On Windows, the sound player accepts any readable file as something it can play. A file that is not a wave file gets passed to the system anyway. It then either fails quietly or plays as noise, and the caller is told the sound started. The player should refuse any file whose content is not a RIFF/WAVE file, whatever the file is called.

The shared sound interface now also asks each player whether a sound was played, and the bell takes the same extra argument. The Windows side has to answer both in a way that stays honest about what the system can report.

Today `WavePlayer::Play` checks the path with `ReadableFile`. That only looks at file attributes: the path must exist and must not be a directory. A text file, an MP3, or a truncated file all pass, so the decision is left to `PlaySoundW`. `SND_NODEFAULT` keeps the default sound from filling in, but a call the system accepts still counts as success even when the data is not a wave. I want the check to look at content. I'll open the file with `CreateFileW` inside a `ScopedHandle`, read the first 12 bytes, and require "RIFF" at offset 0 and "WAVE" at offset 8. A short read, an open failure, or a directory all give false, which keeps what the attribute test guarded against. I share for both reading and writing so that a file another program has open does not get refused just because of that. I'm not trying to parse the chunks. The header is enough to tell a wave apart from everything else, and anything deeper is the system's job. This needs `<cstring>` for `memcmp`.

The shared header probably now declares `WavePlayer::Played(int, const std::function<bool()>&)` and gives `PlayBell` a `std::function<bool()>` parameter, most likely a cancel or keep-waiting callback. On Windows, `PlaySoundW` with `SND_ASYNC` gives no completion or device signal. So the honest answer is that a sound the system accepted counts as played. `Played` takes the lock and returns whether `g_playing` still points at this player. That means it returns false after a failed `Play`, or after another player has taken over. It ignores the timeout and the callback, and I'll say so in a comment. `PlayBell` takes the new parameter and otherwise stays `MessageBeep`.

Tests should cover these cases: a file with a wave extension but no RIFF header is refused; a file shorter than 12 bytes is refused; a directory is refused; and `Played` is false after a refused `Play` and true after an accepted one.